The work store's tables (samples, meshes, the cell map, stamps, pins, owners, the theatre) are public fields that any caller, tests included, can write directly. Nothing stops a write that leaves them disagreeing with one another, such as a cell mapped to a piece that does not exist or a stamp beyond the stamp counter. The store should own its state: outside code reads it and changes it only through the store's own operations, and the tables' agreement can be checked. Tests that deliberately build an inconsistent store still need a clearly marked way to do so.

The sampler tests reach straight into the store. `group_pins_left` takes `store.pins` as a map and scans from `group_pin_id(0)`. The filed-job test reads `store.pins.begin()` and `store.cell_map.contains`. The theatre-change test writes a sample with `store.samples.put` and dereferences `store.theatre`. The phase test uses `store.theatre` as a boolean. The pruned-group test checks `store.pins.empty()`. All of this works only while `Store` is a plain aggregate. Once the store's fields become private and it guards its own invariants, each of these lines stops compiling, so this file has to move with it.

Most of these uses only read, so I switch them to const accessors with the same names: `pins()`, `cell_map()`, `theatre()`. The expressions otherwise stay the same. `lower_bound`, `begin()->second.cells.size()`, `contains` and `empty` still apply to whatever `pins()` and `cell_map()` return, and `theatre()` still has to work both as a boolean and under `*` so the test can compare it to "Desert". That keeps the assertions as they are. The test that plants a sample before the theatre change uses the store's own `put_sample`. The tests only need that entry point; they never need the sample table itself.

One test does need something the store's operations would never allow. In `NoGroupPinOutlivesItsGroup`, another piece is made to cover cell (0, 0) "meanwhile" by mapping it to key 99, so the builder sees a conflict. No real operation maps a cell to a key without a mesh behind it, so a public setter would be the wrong tool. It would hand every caller a way to break the store. I see two options. I could add such a setter, or I could rebuild the scenario from real operations. Rebuilding loses the point of the test, which is exactly that the store changed under the request in a way the request did not foresee. So I use a separate test-only header, `work/store_testing.hpp`, whose `store_parts` hands back mutable references to the private tables. Using it is visibly a test's deliberate break. The builder, eviction and schedule tests use the same escape hatch for their own planted states, so the sampler test follows the same convention and includes that header.

The main edge case is checking invariants after a state that was broken on purpose. The builder and sweep tests call `check_invariants` after steps they expect to leave a consistent store. The conflict here leaves key 99 in the cell map with no mesh, so a check would probably fail and I do not add one. The sweep test that shares a stamp between two entries skips the check for the same reason. The other sampler tests could gain a check later, but the conversion should not change what they assert.

Elsewhere, the builder fixture moves to `hold_theatre` and `pin`. The sweep fixture builds entries through the parts so that `next_key` stays ahead of what it inserts and `stamp_counter` stays at or above every stamp it inserts. `clear_store` becomes `store.clear()`. Fields such as `pieces_evicted` and `last_estimate` become accessors. Any production code that still touches those fields needs a look too. It should end up using the operations, not the test header.

As for tests, this file mostly keeps its meaning. The store's own test should confirm that `clear()` keeps pins while dropping samples, meshes, the cell map and stamps, and that the store passes its checks afterwards. A further test should break each invariant in turn through the parts and confirm the check catches it and names it.